Refreshing an article by code should never change anything or fail for an input the ERP could not hold. The test today covers codes with quotes and non-ASCII characters but not a code longer than the CODIGO column. Such a code should simply count as not found, with the snapshot left unchanged.

The parameterised RefreshArticle test, CodesAreValuesNeverStatementText, loops over awkward codes: one containing quote characters and one with a non-ASCII character. For each it calls h.refresh and checks that the ARTICULOS snapshot keyed by IDARTICULOS is unchanged. A case it does not cover is a code longer than the CODIGO column. Depending on how the value is bound, the database could raise a truncation or overflow error instead of just matching nothing. The refresh would then fail with an error rather than report "not found". I want the long code to behave like any other code that is absent.

I am adding a long, digits-only code, a run of zeros ending in 1, to the same loop. The existing assertions (no snapshot change, plus whatever the loop checks on r) then apply to it unchanged, so no separate test is needed. A comment on the loop will state the intent. The refresh code itself probably needs a look so that this case reports not-found and does not raise an error.